The run journal records the admin user name and the site addresses, but it is created with ordinary permissions, so other users on the machine may read it. It also writes through whatever sits at its path, including a symbolic link pointing elsewhere. A newly made journal should be readable only by its owner, and the program should refuse to write through a link at the journal's path and report that refusal.

Today `RunJournal::ensureOpen` opens `m_path` for append with no permissions argument, so a new journal gets whatever the defaults give it. When the journal grows too large it is renamed aside and reopened in append or truncate mode, again with no permissions argument. Neither open checks whether the path is a link, so the journal follows one wherever it points. I am passing owner read and write to both opens. That only affects a file being created, and the comment will say so. An existing journal keeps its current permissions, so I am not changing those here. Before the first open I call the shared `linkRefusal` helper and report its message. I repeat that check before the reopen after rotation, because the rename leaves the path free for something new to appear there.

The same link check is going into the settings file, the owner-only writer and the login keeper. `SiteRun::lastingWarnings` is also starting to warn about links at the journal's path, which it gets through `RunJournal::pathBeside`, and about a settings folder that others can write to. That lets users see the problem before anything fails. A test should put a link where the journal goes and confirm that nothing is written through it to the target. Another test should confirm that a freshly created journal has only owner permissions. The window tests' file helpers are probably moving into a shared header for reuse in these tests.